The Barrett context handles any modulus, even ones included, and offers reduce, mul and sqr. It has no modular exponentiation. Callers that need a^e mod m for an even or otherwise non-Montgomery modulus have to write their own square-and-multiply loop. Such hand-rolled loops are easy to get wrong and are rarely constant time. I want the Barrett context to compute powers in two modes. One mode must be constant time in both the base and the exponent, for secret exponents. The other may be faster and vary with a public exponent. Both must allow the output to overlap the inputs.

The Barrett Context in this file offers init, reduce, mul and sqr, and sqr is just mul(r, a, a). The documented constant-time property of reduce, mul and sqr is that time depends only on n and on the length of the input, never on its values, while init divides and its time depends on m. Exponentiation is missing. The Montgomery side probably already has generic exponentiation machinery in mont_pow.h, with pow_ct_generic and pow_vartime_generic parameterised over a domain type. That machinery appears to supply the fixed window that reads every table entry and the sliding window. I would rather reuse it than write a second copy of windowing and table selection for Barrett.

So I add a small Domain adapter in the anonymous namespace. Its elements are plain residues below m stored in kMaxLimbs limbs, so there is no conversion into a special representation. to_domain reduces the input with c_.reduce over n limbs, which lets the base be any a below 2^(64n), not only a reduced a. one reduces the single limb 1, and that matters for m = 1-like edge cases where 1 mod m is not literally 1. from_domain, pack and unpack are plain copies of n limbs. mul and sqr forward to the context. select uses limbs::select_entry so the constant-time path reads the whole table. The table size comes from kMaxTableLimbs on the Montgomery side. Context::pow_ct and pow_vartime just build a Domain and hand it to the generic routines. The header needs the declarations, and its constant-time comment has to list pow_ct and say that time depends on the length of e but never on its value.

Tests should compare both modes against mpz_powm. They should cover even moduli, 2^(64n-1)+1 and 2^(64n)-1, at several limb counts, with bases 0, 1, m-1 and a random value. Exponents should be empty, zero, one, a value with a zero top limb, random, and all-ones. r aliasing a must give the right result. r aliasing e, when e has at least n limbs, must too. That second check depends on the generic code reading the exponent safely while the output is written, which I still need to confirm holds there.